Some lines in the ranges (method C) study code run past the project's line-length limit: one cell-loading call and the signatures of CamposLecturasRangos and RecalculaRangos, in both the source and its header. Since the ranges study is now being used by the study window and by kemcalc, bring these lines within the limit without changing any behaviour.

Three places in the ranges source are too long. One is the PonCelda call inside CargaLecturasRangos, which writes TextoNumero of each reading field into the grid for operators 1..operadores and parts 1..kMaxPartes. The other two are the one-line signatures of CamposLecturasRangos and RecalculaRangos. The header declares the same two functions on equally long lines. Nothing here is a logic fault. These functions now become the shared entry points for the KemEstuC window and for EvaluaRangos in kemcalc, so this is a good moment to make them match the formatting used elsewhere.

I only wrap the lines. The argument list of the PonCelda call breaks after the column expression, and each signature breaks after a parameter, with the continuation lined up under the opening parenthesis. I leave names, parameter order, types and const-ness as they are. A reflow should not turn into a change of interface that the new callers would then have to follow. The header declarations get the identical wrap, so declaration and definition can still be read side by side.

No test can see a pure reformat. What matters is that the code builds and that the existing ranges behaviour, such as loading readings and recomputing averages and ranges, still gives the same results.